Peak list output follows the path it is given the plain way. If a folder somewhere on that path has been swapped for a symbolic link, for example a group member putting a link where the task's folder should be, the list is written, renamed into place or appended through that link. It then lands somewhere other than the task's folder. Opening, placing and appending a peak list should refuse any path whose folders are not real folders. When that happens, the job's error should say which folder on the way was the problem, not give a generic system error.

Today `PeakListOutput` opens its descriptor in the member initializer with `platform::openForWriting(path)` or `openForAppending(path)`. `placePeakList` calls `::rename` on the two full paths. `appendToPeakList` opens the target by path, and `peakListFolderProblem` only runs `lstat` on the final name. All of these resolve every folder component through the kernel, so `O_NOFOLLOW`-style care on the last name does nothing about a link earlier in the path. When something fails, the only explanation available is `openFailureText(errno)`, which cannot say that a folder was rejected for being a link.

The project already has folder-relative helpers: `openTrustedEntry` gives a folder descriptor plus entry name, or a `problem` text. The share-aware open calls also accept a `FileReaders` value and an out-parameter for the reason. I want to use those rather than hand-roll `openat` walks in this file. The constructor moves its open into the body so it can pass `FileReaders::Folder` and `&why`. On failure it throws `peakListUnwritable` built from `sharedFileFailure(errno, why)`. That probably prefers the folder text when there is one and falls back to the errno text otherwise. `fail()` stays as it is for later write and flush errors. `appendToPeakList` gets the same treatment. In `peakListFolderProblem` I ask `openTrustedEntry` first and report its problem before the existing "it is a folder" checks. I only return it when the entry is invalid and the problem text is non-empty, so a plain missing file still goes through the old checks.

For `placePeakList`, I replace the raw rename with `renameSharedFile`, which returns the error and fills `why`. The EXDEV branch must stay intact: a cross-device move still falls back to copying through `ReplacingFile` and committing. Any other error now returns `why` instead of `openFailureText`. After a successful copy I close the source before removing it with `removeSharedFile`. That way the temporary is unlinked the same folder-relative way it was made, and not through `QFile::remove` on a path. I still need to check that `ReplacingFile` itself opens through the trusted folder. Other callers of the old one-argument open overloads also need a look.

Tests should cover these cases:
- A link substituted for an intermediate folder makes construction throw, with the folder's problem in the message.
- `peakListFolderProblem` names that problem before the "it is a folder" check applies.
- The append path refuses the same layout.
- A rename across file systems still produces the file and leaves no made file behind.
- An ordinary replace and append into a real folder keep working, with group sharing applied.